The news store only rebuilds its indexes after an interrupted update run. Other damage goes unnoticed: a table file cut short, a data file that ends early, indexes naming free blocks or missing records, or index writes that fail partway. The next run can then list a record twice or store a known item again. A store whose files are read-only is written to as if it were writable. Damage found when the store opens or when a record is read should lead to a rebuild. A failed index write must never leave a stored record that cannot be found. Read-only stores should open for reading only.

Today `Open` looks at one thing. If the `check` marker exists and is empty, or reads as nothing, it runs `RebuildIndexes` and then removes the marker. Nothing else sends it to a rebuild. `IndexAdded`, `IndexDeleted` and `IndexUpdated` return nothing, so a failed index write goes unnoticed. `AddItem` can therefore leave a record in the allocation table that no index names. `ReadItem` returns 0 for a head that does not read, but nothing follows from that. On the block store side, a short table file is replaced by an empty table, which loses every record. `Open` also opens `sequence` with `kCreateOrOpen` and calls `BumpSequence` no matter what the files allow.

These cases are all one problem. The indexes and the table drift apart, and only one path, the empty marker, brings them back together. I don't want a second "needs rebuild" file. The empty marker already means "rebuild on next open", so I reuse it. `MarkForRebuild` leaves it empty, and from then on `EndUpdateRun` keeps it and `MarkShutdown` does not write "EndSession" into it. The index helpers will return bool. When `AddItem` gets a failure from them, it takes the record back, marks the store, and returns 0. A record head that fails in `ReadItem` also marks the store. The exception is during `RebuildIndexes`, which reads every head on purpose, so a `rebuilding_` flag suppresses those marks.

At open, a missing or non-empty marker now leads to three more checks. The first is `table_damaged()` from the block store. The second is `DataCoversTable()`. The third is a new `IndexesAgreeWithTable`, which counts heads and requires meta_1 and meta_3 to list each head exactly once. Every index entry must name a head, and no link hash may have its top bit set. Any failure sends the store down the same rebuild path. `RebuildIndexes` now returns false when an index file cannot be written. In that case `Open` calls `MarkForRebuild` so the next open tries again, and removes the marker only when no rebuild failed.

For read-only stores, `read_only_` comes from `blocks_.writable()`. The sequence file is then opened with `kRead`, no bump is done, and no rebuild runs. Detected damage only sets `rebuild_wanted_`, so `needs_rebuild()` can report it. Every mutating call has to fail without touching files. That covers `AddItem`, `UpdateItem`, `DeleteItem`, `MarkUnread`, `ClearAll`, `Compact`, `RebuildIndexes` and the update-run marker methods. Each one needs a check in its body.

The block store also has to change. A short table must keep its whole entries, free the rest and report `table_damaged()`. It needs `DataCoversTable()` and `writable()`, and its header comment must describe the new behaviour. There is a knock-on effect in `EndSessionMarkerOnlyDeletesTheFile`. That test clears meta_3 to show no rebuild happened, and the new agreement check would now treat that as damage. The test should instead add items out of date order and check that meta_1 keeps insertion order. In `DamagedStoreLosesOnlyDamagedRecords`, the rebuild now happens during `Open`, so the free-count assertion should be written against `EntryCount()` rather than a before/after difference.

The tests should use a fault-injecting files layer. A table-driven test should cover a table one byte short, a garbage meta_1, and other damaged files. For each case it checks that the indexes end up naming exactly the records that still read. It also checks which cases are found at open and which only when a record is read. Other tests to add: a failed index write in `AddItem` returns 0, leaves no record behind, and leaves the marker empty. A failed rebuild keeps the marker. A read-only store reads everything, refuses every change, and still reports `needs_rebuild()` when it is damaged.